After pressing Break during a monitor run, the run stays alive until the monitor sends its abort frame. Meanwhile only Start is locked. Info, the setup controls and Read File can still be used, and any command sent then takes the abort frame as its own reply, so the run hangs forever. While the break is pending, nothing should talk to the monitor. Exit stays usable.

Right now BitBtnBreakClick sends the break, re-enables every control through EnableControls(true), and then disables only BitBtnStart if running_ is still set. The run finishes only when its abort frame arrives, so until then the serial line belongs to that run. BitBtnInfoClick, ButtonReadSetupClick and BitBtnReadFileClick all start their own exchange with the monitor. If one of them fires in that window, its read picks up the abort frame, and the run goes on waiting for a frame that has already been used. Start is the only control that really blocks this today.

I'll widen the disable after the break to BitBtnStart, BitBtnInfo, GroupBoxsetup and BitBtnReadFile. That leaves Cancel and the Clear Display button usable, which is fine since they don't talk to the monitor. Disabling widgets is not enough if a handler can still be called by other means, so each handler also returns early when running_ is set. Read File also returns when readingFiles_ is set, so a read that is already going can't be started twice. The existing break test should check that Info, Read File and the setup group are disabled, and that Cancel and Clear Display stay enabled.